If the program writing to the history database dies partway through a transaction, it leaves its changes half in the file, with a journal beside it, and possibly its queue lock as well. Today nothing checks what a later reader does in that case. A reader may be refused or show a stale error. It should instead get the rows as they were before the failed write. Reading the day's history after such a crash should succeed with no failure, so the lobby and history windows keep working.

Readers of the history database now open through readRows, which defaults to Database::Mode::ExistingOnly. Some callers, such as loadHistoryData, open with the plain default constructor. Either way a reader goes through the same open path as a writer. A writer that is killed mid-transaction leaves a hot journal and, probably, whatever queue lock the writable path takes. A reader on that path could wait on that lock or be refused. What I want is for readers to open with Database::Mode::ReadOnly: readRows's default, loadHistoryData, readUsers and activeServices. The separate allUsersReadOnly helper then goes away, since allUsers is read-only anyway. I still need to check that the ReadOnly path in Database skips the queue lock. I also need to check that it lets SQLite roll the hot journal back rather than failing with a read-only error.

The test has to produce a real half-done write, not a simulated one. I fork a child that opens the history file, sets PRAGMA cache_size=1 so pages spill into the database file before commit, begins a transaction and inserts 400 rows with 300-character names. It then calls ::_exit without committing. Using _exit keeps destructors and Qt teardown out of the child, so nothing rolls back or releases anything cleanly. It is as if the process were killed. The parent waits on the child and checks it exited with 0, so the inserts really ran. It also checks that the "-journal" file exists. Without that check the test could pass just because nothing was ever spilled.

The parent then calls historyOfDay for 2026-12-06. I expect an empty failure description and exactly one row, the "Kept" row inserted first. That pins down both halves: the reader is not refused, and the uncommitted inserts do not show. The test needs sys/wait.h and unistd.h for fork and waitpid.